The packet fuzz target checks the simulator's configuration decoder and its feedback, but it never tests address parsing. Any text the simulator accepts as an address should print to a dotted form that parses back to the same address. Today nothing catches a parse/print mismatch.

Today the packet target feeds the raw bytes to the simulator's configuration decoder. It checks that accepted packets consume exactly their bytes and that refused ones leave the element untouched. It then reads the feedback back at kDecoderFeedbackLength and at one of the listed lengths picked by packet size. SimCodec::parseAddress and addressText get no fuzz coverage at all. The packet bytes are arbitrary, so they already make a good source of candidate address strings, and I'd rather reuse this target than add a separate one.

I'll read the packet as Latin-1 into a QString, since every byte maps to a character. If parseAddress returns a value, printing it with addressText and parsing that again must give the same optional. When the packet isn't an address there is nothing to check. Odd inputs still matter: leading zeros, out-of-range octets and trailing junk can all parse loosely yet print differently. The header comment needs a sentence describing the new property.